When the program's output pipe can no longer be read for a reason other than end of stream or no data yet, the output copier stops silently. The copied file ends up short and nobody is told. Such a failure should be reported the way a failed write to the file already is. The copier should also stop allocating a fresh 64 KiB buffer on every pass.

Today CopyAvailable creates a new kBufferBytes vector each time it is called. When read fails with an errno that is neither EINTR nor EAGAIN/EWOULDBLOCK, it simply returns false. The caller then treats that the same as end of stream, so writeError_ stays empty while the file is missing whatever the program wrote afterwards. A failed WriteAll already records strerror(errno) in writeError_. I want an unreadable pipe to do the same. I'm also keeping the buffer as a member, buffer_, sized once in Open just before the thread starts. Only the copy thread ever touches it after that, so it needs no locking, just like writeError_ until the join. The file_ member is never read, so it goes.

Other changes go with this one. The file-local WriteAll is replaced by the shared one from platform/text_file.h, which takes a string_view, and the header needs <vector>. A test should check that a read failure other than EAGAIN leaves a non-empty writeError_. It should also check that a clean end of stream still reports no error.